Modeless secondary forms that belong to another form have no way to say so. Examples are the outline editor, the coordinate listing, the print settings and the legend opened from a family window. Today every form is an independent top-level window, so these windows can fall behind the window they act on and get lost. A form should be able to name the form it belongs to, as VB's owner form does with a modeless Show. The window manager should then keep it above its owner, while it stays a freely movable window placed in screen twips. Changing or losing its owner must not hide it or move it.

Right now applyWindowFlags always starts from Qt::Window and adds hints by borderStyle_. Every Form's window_ has no parent widget, so nothing ties a secondary form to the family window it serves. I want an owner relation that the window manager honours. In Qt the natural route is to parent the owned FormWindow to the owner's window while keeping it a window. Qt then sets the transient parent on the underlying QWindow. The catch is the X11 platform, which passes the transient hint to the window manager only for dialogs and tool windows. So when the window has a parent widget, the flags must start from Qt::Dialog. For a sizable style (the default branch), a dialog would lose its minimize and maximize buttons, so there I add title, system menu, min/max and close hints explicitly.

setOwner reparents with setParent(parent, windowFlags()), keeping Qt::Window so it doesn't become a child widget. It then reapplies flags and geometry, because the geometry is in screen twips and must not become relative to the owner. Reparenting hides a widget, so if it was visible I show it again and respect windowState_: maximized, minimized or normal. Passing this or nullptr clears the owner, and the dialog type should go back to Qt::Window. owner() reads the parent widget and casts it back to FormWindow. It returns nullptr if that window's control is gone (ctl false).

The owner's destruction is the dangerous edge. Qt would delete child widgets along with the owner's window, which destroys another form's window. So in ~Form, before the window goes, I walk window_->children(), detach every FormWindow, reapply its form's flags if it is still alive, and re-show it if it was visible. That leaves it ownerless and its window intact.

Callers need updating. Formzhebian, Formdysz and zbsjwenben should set their owner to suoshu_ so they stay above their window. The legend probably needs the same and still needs a look. The test should pin down several things: the transient parent equals the owner's window handle, the window type is Dialog, and the min/max hint is present. It should also check that geometry stays in screen coordinates and does not follow the owner when the owner moves. Changing the owner while shown keeps it visible and in place. A destroyed owner leaves the window alive, visible and without a transient parent, and clearing the owner restores type Window.